Paths shown to the user are built two different ways: messages go through the platform layer's display helper, while list cells, tooltips and the preview dialog convert separators themselves. One rule should give every shown path the same form, with backslashes on Windows.

Today the add-keywords window and the batch runner build message text with platform::displayPath(app::fromQPath(path)): they turn a QString into bytes only to hand it to the platform layer. The found-files model and PreviewDialog go the other way and write QDir::toNativeSeparators(app::toQPath(...)) inline. Two spellings for one idea can drift apart. Whether displayPath does more than swap separators still needs a look before I drop it here. I put the rule beside toQPath and fromQPath in the app conversions, in two forms. One takes bytes and returns a QString for widgets. The other takes a QString and returns bytes for messages.

The call sites that wrote toNativeSeparators inline now call the shared helper. The files/platform.h and QDir includes become unused where nothing else needs them. For messages I convert separators on the QString before encoding, so a non-ASCII name should still come through fromQPath intact. A test should pin down backslashes on Windows, unchanged slashes elsewhere, and a non-ASCII path that survives the conversion.